The test helpers can only read and list port-43 WHOIS answers under tests/data/whois. The RDAP JSON answers and their cases can't go through the same golden-file and case tests. The shared helpers should load any test-data path, list either corpus, and run the right parser for each answer.

Right now ReadWhoisAnswer always prefixes tests/data/whois/. WhoisAnswerFiles walks only the whois folders and keeps only .txt files, naming them "folder/file.txt". ParseAnswer dispatches on registry alone: ARIN, LACNIC, or the RIPE-style parser. None of this reaches the rdap tree, and the RDAP parser takes a pointer and a length, not a C string. I'll generalise at the root: one reader over tests/data/<path> and one lister parameterised by tree and extension that returns "<tree>/folder/file". Those are the entry points the golden tests, the case runner and the .expected regeneration can share. ReadWhoisAnswer and WhoisAnswerFiles stay as thin wrappers, so existing callers keep their "folder/file.txt" names.

To choose the parser I'll look at the path prefix "rdap/" rather than add a format flag, because the path is already in hand everywhere. For RDAP the answer goes in as data and size. The tests should pin down that every RDAP answer and case, error bodies included, matches its expectation. They should also check that the whois listing still yields the old relative names.